Loading components from resources is split between a per-component ReadState hook and helper classes that each need private access to TComponent. I want a single reader to own reading a component's block, so loading has one path that new component types like TDataSource can rely on without overriding anything.

Today TComponent declares a virtual ReadState(TReader&), whose base reads the component's properties and nested components. The reader parents a nested component through SetParentComponent and calls ReadState on it. Private access to Insert, Remove and NotifyFreeLinks is granted to TResourceLoader and TWriterHelper. So the reading logic is spread over a virtual on the component and separate helper classes. I plan to drop ReadState and make TReader the only friend, so the reader reads properties and nested components itself and does its own ownership bookkeeping. I keep Loaded, HasParent and SetParentComponent as the hooks, because they are what subclasses actually customise.

Any subclass that overrides ReadState with the override keyword will stop compiling, so I need to find those and move their logic into the reader or into Loaded. TWriterHelper loses its friendship. It probably has to use the public API or be folded into other code, which still needs a look. TResourceLoader's callers need the same check. A test should pin down a few things when loading a resource with nested components. Each child ends up owned and parented through SetParentComponent. Loaded runs once on every component read, and only after the whole resource and its ancestors are in.